The scan dialog test checks that a closed dialog ignores progress notifications, but it checks right after hiding. The window manager may catch up later with the earlier showing, and the toolkit then reports the window shown again. The test should also cover that moment.

Right now StopFailedUploadErrorLinkAndLastSession calls dialog_->Hide() and then at once reads the scan count and sends OnScanProgress(9, 0) from the worker. Nothing runs in between, so no late window manager events arrive. The check passes even if the dialog decides whether it is closed by asking the toolkit whether it is shown. After the window manager handles the showing that came just before, the toolkit can say the window is visible again. A dialog that trusts that answer would start taking notifications while the user sees it as closed.

I'll call test::Pump(150ms) after the hide, so pending events are handled before the notification is sent. The existing check, that the scan count text matches what was read before, then pins the wanted behaviour. If it fails, the dialog probably needs its own record of being closed instead of relying on IsShown, and that still needs a look. The comment should say why the wait is there.